Today, `convert` traces one-pixel outlines and gives no way to tell whether the engraving program really isolates the tracks. On a small board at 600 dpi with a 0.2 mm tool, those paths cut most of the copper and drill into a lone pad, and nothing warns the user.

I want the tool width (`--tool-width`, with `--passes` and `--overlap`) to be taken into account, so that the engraving paths run outside the copper. I also want a `check` command that measures finished programs against the artwork. `convert` should print the same check line after writing. Inconsistent options and artwork with no copper must be refused without writing anything.

The convert command now builds its engraving paths from the one-pixel contours of the artwork. It knows nothing about the diameter of the cutter. On the tiny test board at 600 dpi, a 0.2 mm groove along those paths eats into the copper it is meant to isolate. A single dot that should be engraved instead ends up as a drill point. Users only find this on the machine. I want two things. The first is a way to measure any pair of programs against the artwork: lay a groove of the tool's width along every cutting move, then count islands, islands not isolated, copper pixels cut, and drills that land on copper. The second is for convert to use the tool width when it builds the paths, and to print that same measurement.

The measurement reads the programs back rather than trusting the in-memory contours. That way it also judges programs produced earlier, or by a plain convert, and the user can call it as `check` with the engraving file, the drilling file and the tool width. Exit code 1 signals a failed check, which keeps it usable in scripts. The report is a single line in a fixed format. I can compare it exactly: for the plain run it should read copper-cut=142 (91.61 %) with drills-on-copper=1, and for the tool-width run every count except islands should be zero.

The tool-width mode conflicts with the existing `--thicken`, which pushes contours outward its own way. Combining them is refused with exit 2, like the other usage errors. `--passes` means nothing without a tool width, so it is refused too. `--overlap` needs a range check, and 0.95 must fall outside it. I still need to settle the exact bound. Artwork with no copper at all has nothing to isolate, so convert should refuse it with exit 1, the same way it handles missing artwork. In every refusal the output folder must not appear, and the existing table-driven test already asserts that.

Grey artwork is an edge case. Scanned boards are rarely pure black and white. The tool-width path should threshold the image, warn in its usual French wording ("noir et blanc"), and give byte-identical engraving output to the clean board. The test builds that grey copy from TinyBoard. It also checks that a clean tool-width run writes nothing to stderr, because no gap on the board is narrower than the tool.

Thickening needs a look as well. The thickened contours must close on their own start, where the program plunges. Drill points must stay at the hole centres and not drift with the pushed outlines, or the drill check would flag them. That touches the thicken tests. In this file I add the new refusal rows with a blank bitmap fixture, plus one test that runs plain convert, check, tool-width convert and the grey copy in sequence. I also add a small helper that pulls the copper-cut count out of a report.